Several parts of the code base each carry their own small hex and percent-encoding helpers: the WeChat media code, the URL parser, the mobile bridge attachment store, the account marketing-transfer code and the test fake servers. These copies differ in small ways, such as mixed or upper/lowercase handling and how a truncated "%X" is treated, so the same input can be read differently in different places. I want the WeChat media code to use the project's shared hex checking and decoding and the shared percent encoding. It should stop keeping private copies, so every part of the code handles these encodings the same way.

Right now the WeChat media file defines its own is_hex_digit, hex_value and a hex_decode that returns an expected with an "Odd number of digits" error. decode_wechat_aes_key uses them in two places. The first is a fast path for a 32-character all-hex key. The second is for a base64 payload whose decoded bytes are themselves hex text. The CDN upload and download URLs are built with ilink_percent_encode, which comes through the ilink client header. None of this is wrong on its own, but it repeats logic that now belongs in shared utilities. The same clean-up is happening in the URL parser, the attachment store, the account code and the test support header.

I will include the shared hex and percent-encoding headers and delete the local helpers. For the fast path, a length-checked all-hex test with 32 as the length replaces the explicit size comparison plus all_of. After that test passes, decoding cannot fail: 32 is even and every character is a hex digit. So I can dereference the result directly, and I will leave a one-line comment saying so. The "hex decode failed" error branch goes away, because it could never be reached there.

The inner branch needs the same care. It runs on decoded bytes that have already been checked as valid UTF-8 and then as all hex. Its error text speaks of decoded length 32, so the enclosing condition probably already fixes the size at 32. That makes the length even, and dereferencing the decode is just as sound as in the fast path. I will confirm that the enclosing size check really is 32 before dropping the inner error path. If it allowed an odd length, the dereference would be a bug.

For the URLs I switch both call sites to the shared percent_encode. The account code's old path-segment encoder kept only A–Z, a–z, 0–9 and "-._~" and uppercased the escapes, and it now calls the same shared function. That suggests the shared encoder uses the same unreserved set, but I still need to check that it matches what ilink_percent_encode produced. The WeChat CDN must receive byte-identical query parameters, or uploads and downloads will break quietly. Once these two call sites move, I should look at whether ilink_percent_encode has any other users. If it has none, it can be removed from the ilink client, though that is a separate file.

I considered keeping the expected-returning local hex_decode for its error message. I decided against it. Those messages only covered the odd-length case, which both callers rule out beforehand. Sharing the helper also fixes subtle differences between copies. The URL parser's old hex_value folded case with a bit trick, while others compared ranges. I do not want to keep one more variant alive.

Tests should cover several things. A 32-digit hex key should decode correctly in lowercase, uppercase and mixed case. A base64-wrapped hex key should decode to the same 16 bytes. A decoded 32-byte value with a non-hex character should still give the "unsupported decoded length 32" error. Non-UTF-8 decoded bytes should still give their existing error. The upload URL should escape reserved characters such as "+", "/", "=" and space in both encrypted_query_param and filekey exactly as before. The download URL should escape the same way.